The automation interface can read and click most controls, but it cannot drive the schedule window that the tray menu now opens. It cannot pick an item in a combo box or set a spin box's value. A spin box's description omits its value and range. A list's rows come back only as display text, so a schedule mark or a check box column's state cannot be read. Scripts need "choose" (by item text) and "setvalue" (a whole number) that act as a user would and refuse bad requests with a clear message. Rows should take an optional "role".

Right now the command table in Execute knows activate, click, settext, treepath, press, the file dialog and a few more. Nothing in it touches a QComboBox or a QSpinBox beyond reading a combo's current text in DescribeWidget. Rows always asks the model for plain data, which means the display role, and turns each cell into a string. That is enough for the job list. The schedule form, though, probably keeps its marks and check states in other roles, and its combo boxes and spin boxes cannot be set at all. Now that the Schedules menu item is enabled and opens a TScheduleForm, scripts cannot exercise that window.

For the combo box, I look the item up by its text with findText, because a script knows what the user sees, not indexes. Setting the index alone is not what a user does. A form usually reacts to activated, and Qt emits that only on user interaction. So after setCurrentIndex I emit activated(index) myself. That also covers picking the item that is already current: currentIndexChanged would stay silent there, but a real pick still fires activated. If no item has that text, I fail with "'name' has no item 'text'" and change nothing.

For the spin box, setValue would quietly clamp 25 down to the maximum. A script would then believe it set a value it did not set, so I refuse anything outside minimum..maximum. The request value is JSON, and QJsonValue::toInt returns its default for a number that is not whole. I use the smallest int as that default so 2.5 lands below the range and gets the same refusal. The message is "'name' takes a whole number from min to max", built from the spin box's own range. Both commands return the control's description on success, so the caller sees the result straight away. For that, DescribeWidget gains a QSpinBox branch that reports value, min and max.

A user cannot change a hidden or disabled control, and the click path presumably already guards against that in its own way. I put a small template next to these commands that wraps Find<T> and rejects a control that is not visible or not enabled, with "'name' is hidden or disabled". Both new commands use it. SetText I leave as it is, since widening its behaviour is outside this need.

For Rows, I read an optional numeric "role" that defaults to Qt::DisplayRole and pass it to model->data for every cell. Headers stay as display text. A check state then comes back as its number in string form, which a script can compare against. That is a little raw, but it keeps the reply shape the same and works for any custom role, including the console's schedule mark. A comment above Rows should say what the role is for. The new includes are QSpinBox and <limits>.

The test fixture gets a ComboBoxMode combo with Weekly, Monthly and Yearly, starting on Monthly, plus a counter on activated. It also gets a SpinEditH spin box with range -1 to 24. The refusal cases should pin down the exact messages for an unknown item, for 25 and for 2.5, and show that nothing changed: no activated emission and the spin value unchanged. A positive test should choose an item and see both the index move and one activated emission. It should also set the boundary values -1 and 24 and check that the description carries value, min and max. On the menu side, the data module tests now expect Schedules enabled.